The command-line tool can delete a numbered entry from a T64 or LNX archive, but not from a disk image. A user who wants to remove a file from a D64, X64, D71 or D81 image has to open the interactive panel and press F8. I want `IMAGE delete N` to delete the N-th listed file the way F8 does. The entry should go, its blocks should become free, the other files should stay untouched, and undo should restore the image byte for byte. This makes scripted image editing possible.

Right now `run` sends `list` for disk images, X64 and zip files through `read_container_side` and `list_side`, and only when argc is 3. `delete` is handled on the archive path alone. The panel's F8 already deletes with `delete_disk_file`, and its results are reported through `disk_delete_messages`. So I plan to reuse that machinery rather than write a second delete. I'll widen the `list` branch to also take `delete`, read the side the same way, and send disk images and X64 to a new `delete_from_disk`. A zip file that reaches the delete branch goes to `usage()`.

In `delete_from_disk`, N goes through `parse_number` with bounds 1 to rows.size()−1, so 0 and anything past the last row fail with a usage error. Rows that carry `kDirectoryMark` are partitions. For those I print an error and delete nothing. I wrap the call in a `files::ChangeNote` so undo records "deleted NAME". I also call `tell_unkept` so the user learns whether that undo note was kept. The return value is 0 only when the result reports that the file was deleted. The usage text and the header comment need updating to say that delete works on images too.

The test should go over d64, x64, d71 and d81. For each, it builds one image with alpha and gamma and records its listing. It then builds a second image with all three files. Rows 0 and 4 must exit with status 2. Deleting row 2 must give exactly the earlier listing, including the blocks-free line. Copying files out must yield ALPHA and GAMMA intact and no BETA. When cc1541 is installed, it should verify the D64 afterwards. Undo must give back the original bytes.